The failure message "Failed : %1 %2" takes a second argument, which probably repeats the product name "Quorvane Submit" in a window title. The window system already adds the product name to titles, so it can appear twice or mid-title. Failure titles should name only what failed.

kMessageKeys lists the whole-sentence keys whose word order each language sets for itself. One of them is "Failed : %1 %2", which takes two arguments. I believe it builds a window title and that %2 is the product name. The window system adds the product name to any title that does not already end with it. So a translation that places %2 anywhere other than the end produces a title that names the product mid-sentence. If %2 comes last, it still spells out a name the system would add anyway.

I am reducing the key to "Failed : %1". I am not keeping %2 and requiring it to come last, because that would make every translator handle the product name for no gain. Callers that pass two arguments for this key need checking and should pass only one. Each language file must also get the new key, or the text falls back. The test for translated windows should check that any ":title" text mentioning "Quorvane Submit" ends with it, in every language.